Two things go wrong when a project save fails. First, the host project's ST constants are updated before the project file is written. A save that fails after that point still leaves the constants changed, so they no longer match the project file on disk. Second, when the backup cannot be copied because a folder sits where the ".bak" file or its ".bak.big" copy should be, the user is told only that the ".bak.big" file cannot be written. We want the constants to change only when the save succeeds, and the message to name the folder that is in the way.

Today `TProjectDocument::Save` calls `hooks.UpdateStConstants(root_.get())` right after setting MaxUid and before `SaveSplit` or `SaveSingle` runs. The constants file is therefore rewritten from the in-memory root whether or not the project file follows. When the write fails, Save sets `modified_` back to true and reports the failure, but the ST constants already describe a project that never reached disk. The fix is to move the hook after the write and guard it with `written`. A save that fails then leaves the constants as they were.

For the backup fault, both `SaveSingle` and `SaveSplit` report `CannotWrite(name + ".bak.big")` whenever `MakeBackup` or `KeepBiggestBackup` fails. One cause is a folder in the way, either at "X.bak" or at "X.bak.big". The message then blames the wrong path and never says why. I'll add a helper in the anonymous namespace that checks `DirectoryExists` on the backup and then on its ".big" copy. It returns a new text, id 7460, "%s is a folder, not a file", for the first folder it finds, and otherwise falls back to the old CannotWrite of the ".big" path. I chose not to make `MakeBackup` itself return a reason. Its callers only need a bool, and the split path calls it once more without checking the result. Deriving the reason afterward from the filesystem keeps the change local.

There are edge cases. In the split layout the check only happens when "X.bak" exists; `PathExists` is presumably true for a folder too, which is exactly the case the new message covers. If neither path is a folder, the text stays the same as today. The helper passes `path` to `Format` as it is rather than through `ShownPath`. That probably differs from `CannotWrite` in how the path is displayed, so the expected message in the test should use the full path.

Other code has to follow. The ordering tests for both layouts must now expect "hook:UpdateStConstants(root)" after "SaveToFile - End" rather than after "SweepFormatDone". Separately, the snapshot harness should report boxes shown while the project closes. It should also fail the run if a close-time save shows an error, so that a read-only project file is caught at close and not just on a click.

Tests should pin down several things. The hook must run only after a successful write, in both layouts. A project with a folder at "Demo.xml.bak" must fail btnSave2 with the message that the path is a folder, not a file. That run must leave no ".bak.big" text in the output and must not write TarnwellConst.ST. A read-only project file must make the close fail with the close's message box printed.